Undo in the syntax memo keeps a full copy of the whole text for every step. On long files that costs memory and time on each keystroke. Every edit probably also makes the syntax attribute map rescan far more than it needs to. Undo should keep its present behaviour. Each step must still give back the exact text, trailing blanks included, and the caret as they were when the step was recorded. But the cost of a step should track the size of the edit, not the size of the document.

Today each undo step is a TUndoSnapshot holding the caret and a complete QStringList of the text. AddUndo copies everything, and Undo swaps it back. Edits go through ReplacePlainText, which works on an offset into the whole text. The attribute map has no record of which lines an edit touched. I want undo steps that record only the lines that changed, and an edit path that speaks in line ranges so both consumers can learn what happened. Other places write straight into FText, for example the trailing-blank trimming in Lines(). That writing has to move through the same path, or the recorded change will be wrong.

My plan is to send every stored-line mutation through ReplaceLines, which replaces a run of lines, and PutLine, which sets a single line. Both add the change to the current undo step and to FSyntaxChange. ApplyLines does the same edit but leaves the undo steps alone, so Undo can use it without recording itself. ReplaceRange takes two inclusive points, with p2 before p1 meaning nothing is removed. It replaces ReplacePlainText, so callers no longer convert positions to flat offsets. Replacing text through Lines from outside is a different case. The map has to be scanned whole, and any undo step whose line numbers no longer fit must be dropped. TextReplacedOutside covers that. LinesChange sets FSyntaxWhole when it has to add an empty line to a blank text.

Trailing whitespace needs care, because undo must restore it exactly. Enter is another tricky case: it records its step after splitting the line. A randomized test should run a mix of keys and pastes, staying under the UndoLimit steps kept. It should check that each action adds at most one step, and that text is unchanged when no step is added. Then it undoes back through every step, comparing the stored lines and the caret each time.